Tests of code that opens our extended open and save dialogs have no way to reach the dialog object while it is on screen. The caller creates it locally and runs it modally, so the test can't drive its controls or press its buttons. Tests need a way to find whichever of these dialogs is showing, and to get nothing once it has closed.

Right now OpenDialogEx::execute builds the platform dialog locally, wires OnSelectionChange, and blocks in dialog.Execute(). SaveDialogEx::execute does the same with OnTypeChange. Only the object that ran execute knows about itself. The existing dialog tests get by because they construct the dialog themselves. A test of a caller that makes its own OpenDialogEx inside some action has nothing to hold. So I want a static accessor, shown(), backed by a file-local pointer. It is set only around the Execute() call, so it is non-null exactly while the modal loop runs, which is when a test's whenModal callback fires.

A plain set-then-clear would break if one dialog opened another, for example an open dialog spawning something that opens another open dialog of the same class. So I swap in `this` with std::exchange and restore the previous value afterwards. That way shown() reports the innermost dialog and falls back to the outer one when the inner closes. The header needs the declaration. The test should check that shown() equals the dialog inside the modal callback and is null after execute returns.